When the serial device disappears under an open port, for instance because the cable is pulled or the flight controller restarts its USB interface, the link is only dropped quickly if the port reports a resource error. If the loss instead shows up as reads failing again and again, the worker keeps going until the silence limit ends the link, and in the meantime it is busy with failing reads. A run of read failures with nothing read in between should be treated as the device going away, so the link is lost promptly. A single failed read should not cause this.

Right now the errorOccurred handler in init() queues handleDeviceLoss only for QSerialPort::ResourceError, and handleDeviceLoss itself returns early unless serialPort->error() is still ResourceError. A pulled device that the port reports as ReadError, probably repeatedly and from each read attempt, therefore never reaches closeForLinkLoss through this path. The link then ends only when the silence limit runs out on a later tick, and until then the worker thread keeps handling failing reads.

I cannot treat every ReadError as the device being gone, because a single failed read may be transient. So I keep a count, failedReads, of read errors since data was last read, and treat the device as gone once it reaches kDeviceLossFailedReads, which I set to 20 in the header. ResourceError still counts as loss at once. The counter has to be reset in two places: in ReceiveData once readAll actually produced data (after the empty-buffer early return, so an empty read does not clear it), and in openSerialPort before open, so failures left over from a previous port do not count against the new one. The deviceLossQueued guard stays as it is, so a burst of errors queues only one call. In handleDeviceLoss I also accept ReadError as the current error; portOpen and isOpen are still checked. The warning now says that reads keep failing and includes errorString.

Edge cases: read errors that come between successful reads never add up to the threshold, because any non-empty read clears the count. If the port's error has already changed to something else by the time the queued call runs, nothing happens.

The test for a device going away while the port is open has to prove that this path ends the link and that the silence limit does not. It should stop ticking, stop the simulator, and wait for one disconnect. After that the port should be closed, currentPortName empty, and the pending parameter write reported as failed. No port list should carry the silence flag until the next tick. That tick should carry it, and the tick after should not. Connects should stay at one. The elapsed-time and CPU-time checks, along with the ctime include, go away.